When the program gets SIGTERM, it closes the main window. That closing can itself raise a message box, for example to say that config.txt could not be written because the disk is full, once the instrument is switched off. Today the signal's close can stop on that box until someone answers it. With nobody at the screen, the program never quits. The box should still appear, but be answered straight away as Escape would answer it, so the window closes without waiting.

Termination already handles one kind of box: one that the running work is waiting on. That box is closed, and the window closes once the work has ended. It does not handle a box that the closing itself brings up. When closeEvent calls DialogPrompts' message, the box runs its own modal loop inside the close that the signal started. I suspect the current handling only deals with boxes already open when the signal arrives, so nothing answers a box that appears later, and the close waits on the user. I still need to check exactly where the signal path calls close.

I want the box to stay real. It is shown and then answered the way Escape answers it, for as long as a close driven by termination is in progress. I will not make DialogPrompts go quiet under termination, because the message is still part of what the closing does. Escape is the right answer because it gives a question box its cancel or default reply, not a made-up "yes". Some edge cases need care. A box may have no Escape button and still has to close. The closing may bring up several boxes in turn, and each should get the same answer. A box that belongs to a close the user started must be left for the user.

The test pins this down. A window's closeEvent shows a message through a real DialogPrompts, sets a flag and accepts. Raising SIGTERM must lead to that flag being set within three seconds. A two-second watchdog closes any modal widget it finds and records that the close waited. The test expects the watchdog never to find one, the window to be hidden and no modal widget left at the end. The test needs QApplication for activeModalWidget.